The CLI's read report builds its JSON by hand. It keeps its own copy of the reader-mode names and spells out each setting one field at a time: protocol, second protocol, type code, open time, then the option boxes. It also works out the model name its own way, from the identity row. The settings file and the record comparison describe the same settings, and these copies can drift apart. For example, indexing the type-code names without a bounds check could read past the table. I want the report to draw the same names, texts and "shown" flags as the rest of the device code, with its JSON shape unchanged.

Today `readReport` fills `model` from `who.row->logName` when the row is marked `named`. It takes `mode` text from a local `kModes` array, falling back to "not defined". For `settings` it calls a small `list` lambda by hand for `protocol`, `protocol2` and `typecode`, and writes `openTime` with `ms` and `shown`. It then loops over `kOptionKeys` to build `options` with `checked` and `shown`. Each branch carries its own rule for visibility and text. Protocol is shown when `protocolEntries() > 0`. The second list is shown when `protocol2Entries > 0` and uses `secondSerial`. Type code is always shown, but its text indexes `kTypeCodeEntries[s.typecode]` with no guard.

The device layer is gaining a per-setting table walk: `kSettings` rows with a `shows` kind, plus `shownIn` and `valueText`. The settings file and the comparison are moving onto it, so the report should too. I will loop over `kSettings` once. Box rows go into `options` under `k.name`. The Milliseconds row becomes `settings["openTime"]`. List rows go under `k.key` with `index`, `text` and `shown`. This keeps the report's JSON keys stable, provided the list rows' `key` values are "protocol", "protocol2" and "typecode". I still need to check that in the table. For the model I will use the shared `modelName` and `modelJson`, looked up from the code `v[3]`. I will not go through `who.row`, so the report and a saved record name the model the same way. Mode text comes from a shared `modeName` that takes the fallback as an argument. The report keeps "not defined", while the comparison can use its own wording.

A few edge cases need care. The undefined-protocol test now runs on every list row as `v == kProtocolUndefined`. For the second list and the type code the values are small, so it probably never fires there. When protocol is undefined but the list is shown, the text becomes whatever `valueText` gives for that index. Before, it was empty, so I need to check whether `protocolEntry` returns an empty string for `kProtocolUndefined`. Text now goes blank whenever a row is hidden. For protocol that is a change: the old code filled in the entry even when `protocolEntries()` was zero. For the second list it matches the old behaviour, and type code is always shown. The Box branch of `shownIn` finds its slot by pointer arithmetic against `kOptionKeys.data()`. That only works if the option rows sit inside `kSettings` in the same order as `o.options`. The type-code text is now bounds-checked, so an out-of-range value gives empty text instead of reading past the array.

Nothing else in this function has to change: `paramBlock` and the rest stay as they are. The file needs `device/param_block.h` for the new helpers.

A test should read a known parameter block and pin the report's JSON exactly. It should cover the keys and values under `model`, `mode`, `settings.protocol`, `protocol2`, `typecode`, `openTime` and every entry in `options`, comparing against the current output. It should also cover a hidden second list (empty text, `shown` false) and an undefined protocol (`index` -1). A mode code of 3 or above should yield "not defined". A model code without a named row should give an empty name.